The accessibility test helper that lists elements lacking a name is clumsier than it needs to be. Its comment says it reports "role: name", but it actually reports each element's class name and object name, which misleads anyone reading a failure. The About view check builds a const view and then casts the const away just to pass it in. I'd like the helper simpler and self-contained, with a comment that matches its output and no const casts at the call sites. The checks must still require an empty list for both the registration window and the About view.

Right now `collectUnnamed` walks the accessibility tree and appends to a `QStringList` passed by reference. An element is flagged when its role needs a name and the name is blank after trimming. It is also flagged when it is a read-only `EditableText` whose description is not "Set by your organisation". Each entry is the object's `className()` followed by its `objectName()`. A separate `unnamedIn(QWidget *)` wrapper creates the list, queries the root's accessible interface and returns the result. The comment above the walker says "role: name", which is wrong. The About view is declared `const`, so the test has to `const_cast` it to reach the wrapper.

I'll merge the two into one recursive `unnamedIn` that takes a `QAccessibleInterface *`. It builds a local list and appends each child's result, so there is no out-parameter and no wrapper. The walk order stays the same: a node comes before its children, and children go in index order. The callers call `QAccessible::queryAccessibleInterface` themselves. I could instead keep a `QWidget *` overload that recurses through the interface version. That would keep two functions for one job, and passing the interface makes it clear the walk is over the accessibility tree, not the widget tree. I'll make `about` non-const, which removes the cast outright. I'll also reword the comment to "class objectName".

Returning and appending lists copies a little more than sharing one list. The trees here are small and the lists are usually empty, so that doesn't matter. Neither version checks for a null interface from `queryAccessibleInterface`. I'm keeping that as it is, because a null there would point to a broken setup anyway. The tests still compare against an empty `QStringList` for both the window and the About view. The focus-order part that follows should behave as before.